The filtering benchmark builds its own filtering stack. It creates a standalone data source, record marker and filter list, and hooks the table's filter callback to them by hand. Real code doesn't filter that way anymore. The benchmark should measure the same path the application uses, where the data source owns the marker and the filters. Otherwise its numbers don't reflect what users actually run.

Today TOurs holds a TDataSource, a separate TMemRecordMarker and a TFieldFilters list. It wires the marker to the source with SetDataSource, then sets Table.OnFilterRecord to a lambda that calls FiltersAccept(Filters, &Marker). That duplicates the glue the smarter data source now provides, so the benchmark times a path production code probably no longer takes. I'll switch to TSDataSource and make Marker and Filters references into it, via RecordMarker() and Filters(). That keeps the rest of the struct and the filter setup code unchanged, rather than rewriting every use site. The manual SetDataSource call and the OnFilterRecord lambda go away, and Source.SetFilterActive(true) turns filtering on instead.

One subtlety is member order. The references bind during construction, so Source has to be declared before Marker and Filters, and it is. SetFilterActive probably flips the table's Filtered flag as a side effect. I reset it with Table.SetFiltered(false) so each benchmark iteration still enables filtering itself and does the work anew, instead of finding it already done. I still need to check that SetFilterActive really installs the filter callback. A quick check should confirm that the benchmark's accepted-row count matches the reference Passes() implementation.